On a shared table, every unlocked read of a record reads the file twice and keeps the result only when the two reads agree. That way a half-written record is never returned, but each read costs two file reads. Where the system can map the file, an unlocked read of a record should cost one file read and still never return a torn record. Such reads must still show another handle's rewrite of a record at once. They must also show rows another handle appends after the file has grown beyond its earlier size.

Today `readStable`, when it has no lock, reads the range with `readAt`. If that read comes up short, it tries to take the commit lock, drops it if taken, and reads again. It then loops, reading a second copy into `again_` until the two match. Every unlocked read pays for two file reads. The backend already offers `mapPrefix`, which gives a view that follows other processes' writes. I plan to use it to map the whole file and hand out ranges of it.

For a single record, when no own overlay holds bytes, I copy from the mapping, read the same bytes from the file once, and compare both against the view again. That is one file read. The first and last looks are still as far apart as two reads were, which matters because two memory copies follow each other too closely to catch a write that pauses between pages. Two things stay on the old path: a transaction with its own overlay, since the mapping never shows the overlay, and backends that refuse to map, such as clients with their own cache.

The mapping must grow as other stations append. Past what was last seen, I ask the file size again. When the file is longer than the mapping, I remap with spare room. Only bytes inside the file may be touched, because a page wholly past the end faults, so `truncate` must shrink the valid length too. Moves and `close` must carry or release the mapping. Appends can also read the count from the header page's mapping under the header lock, except when there is an overlay. The test should have one handle write a record and another read it, then have the writer append enough rows to outgrow the reader's first mapping and check reads across the range, the last row included.